Every solve entry point has to make its own string stream, pass it into the Solver, and then pass the same stream again to SolveByReduction so its text ends up in the result's faults. The two can drift apart, and that is plumbing nobody needs. The Solver should collect its own fault text, and the result should take it from there.

Today SolveParberry builds a std::ostringstream, constructs Solver with it, and passes the same stream as the last argument to SolveByReduction. SolveByReduction copies faults.str() into result.faults on the trim-failure path and on the success path. Warn and ReportTailFault write through the solver's out pointer. The snake solver also writes its snake-forming error through Out(). That stream exists only to be handed to two places that should always agree. I want the solver to keep its faults as a string, with a Fault call to append text and TakeFaults to hand the text over. SolveByReduction then reads solver.TakeFaults() in both places and drops the parameter. I keep the text out of the constructor, so there is no stream for a caller to wire up.

In this file that means constructing Solver with no arguments, dropping the faults argument from the SolveByReduction call, and removing the <sstream> include. Every other caller has to change the same way. That includes the snake solver, the snake tests, the route tests and the solver tests, which read TakeFaults where they used to read out.str(). The reduction test should pin down that text added with Fault before a failed trim reaches result.faults, and the solver tests that Warn's text still matches what WriteMoveWarnings would print.